When the simulator link opens, FSUIPC comes up but SimConnect can fail without a word. The pilot then sees no menu, failures, clock, AI traffic or weather and cannot tell why. After Open, the pilot should be told which SimConnect library is serving the link, with its file, version and how it was found. On failure, the pilot should be told why there is no link.

Right now the SimConnectLibrary interface only answers Open with a SimResult. The link code checks that result, calls setUpSimConnect when it succeeds, and says nothing when it fails. What was loaded, and why a load or Open failed, stays inside the loaded-library implementation. I want two optional, const string queries on the interface: one read after a successful Open and one read after a failed Open. Each defaults to an empty string, so a fake or any other implementation does not have to give an answer. Adding <string> is enough to return std::string.

Returning text fits better than enlarging SimResult. The caller only shows these texts to the pilot and writes them to the log, and the loaded library already holds its load_error_. Empty has to mean "nothing to add". On success an empty answer means no report at all. On failure an empty answer should fall back to a generic "SimConnect_Open refused". The test fake needs settable fields for both texts. Tests should check both branches, the empty fallback, and which message goes to panel 0 and which goes to the log.